Attribute lookups in reply texts rehash the name on every call and always probe from scratch, even when the same name sits at the same place in each object. Filters and expressions read the same attributes for every object, so each lookup should cost little. The test helper for index lookups has to keep up with the new lookup signature.

The test helper `found` currently calls `mqtIndexFind` with only the index, the name, its length and the output pointers. The lookup now also takes the hash, as `mqtAttrHash` computes it, and a hint that names the entry tried first and receives the entry found. Callers such as `wildcardHolds` and `readAttribute` keep the hint between objects. The hint must only make lookups cheaper and never change their answer, and the test should pin that down.

So for each name I try every hint: -1, each entry from 0 to count-1, and one past the end, which is count. The value found, or "-" when absent, must match what the -1 hint gives. Out-of-range and wrong hints are the edge cases that matter. When the lookup succeeds, the hint has to come back naming the entry found. A second lookup that starts from that hint must succeed and leave the hint where it was. I build the hash with `mqtAttrHash` so the test uses the same hash as the index.